When a spot's betting lines hold too many bets and raises, the memory count only reports "unknown" (a zero figure). The user never learns that the spot can't be solved or which street's sizes cause it. The count should say which street it is. A start also needs its own count, separate from the set-up page's. This test must keep up with the estimator's new shape.

Right now MemoryEstimator::Estimate takes a config and a stop flag. The controller bakes a fixed limit into its lambda, and a failed count comes back as a default MemoryFigure, so "lines too long" looks the same as "unknown". I'm making the limit a per-request argument of request(). That lets the controller keep estimateLimit_ and share one estimate between the page's estimator and a separate estimator for a waiting start. I'm also adding long_line_street to MemoryFigure, filled from the build's error text.

This test file only needs to follow those signatures. The stub estimateOf gains an unnamed uint64_t limit parameter it ignores, and it returns an empty street. Each request passes a limit of 0, since the stub never looks at it. Its behaviour stays what the test already asserts. An "endless" request is stopped when a newer one replaces it, so only generation 2's pot of 20 is answered. Resetting the estimator stops the in-progress one. cancel() probably deserves its own test, checking that no answer arrives after it.